Today a search observer gets each batch of occurrences as positions (offset plus correction) with the last offset passed separately. It has no way to end the search early. The streaming output has to recover every offset by subtracting the correction again. We want observers to receive the offsets themselves, ascending and never empty, and to work out positions the same way everywhere. After any batch, an observer should be able to tell the search to stop. The command-line output must stay exactly as it is: each record keeps the same offset and position.

Right now search_file turns each in-range batch of offsets into positions in a second 4096-entry array, then calls found with that span plus in_range.back() for progress. StreamingSearch then goes the other way. Its append_found casts each position to unsigned and subtracts the correction to get the offset for the record, and a comment argues why that is exact. The list path appends the positions directly. So the two's-complement reasoning sits in two places in opposite directions, and found returns nothing, so no observer can cut a search short.

I'd rather pass the offsets, which the search already has, and put the single modular addition in one position_of helper that every observer calls. I could pass both spans, but that keeps the extra buffer and the redundant last_offset argument, and the reverse subtraction stays. found will return a flow value. search_file ends at once on stop, without scan_finished, so its SearchOutcome return can go; callers that looked at it need checking. This observer has no reason to stop, so it always returns go_on. Its records now get the offset directly and the position from position_of, and the list gets position_of for each offset. Progress takes offsets.back(), which is fine because search_file only calls found with a non-empty in_range. WindowSearch, which probably only needs positions, now needs the correction from its constructor and its own position buffer, and Fin has to pass the correction in.

A test should pin down that the lines, tsv and jsonl records and the list hold the same offset and position pairs as before. That includes a negative correction and offsets near last_offset_in_range, with the out-of-range error still thrown after the in-range batch. It should also check that an observer returning stop gets no further batches and no scan_finished.